The file list in the main window can only be read and appended to. Users need to reorder entries, remove the selected one with Delete or a double-click, clear the list, and drop files onto it without creating duplicates. The list wrapper has to support all of these operations.

Today FileList wraps the QTreeWidget with only count(), text() at a 1-based position, AddFileToList(), which appends an entry at the bottom, and view(). The form's new handlers need more than that. They include moving up and down, clearing, deleting the selected entry, and adding through the buttons or by drag-and-drop. I'd rather give FileList the whole vocabulary, with setText, insert at a position, remove, clear, IsFileInList, selectedPosition, select, scrollTo and focus, than have each command reach into QTreeWidget directly. That keeps the commands testable against one small interface and keeps 1-based positions consistent everywhere.

There are some edge cases. text() returns an empty string for a position that doesn't exist, and I'll document that. selectedPosition() returns 0 when nothing is selected. IsFileInList compares exactly and is case-sensitive. I forward-declare QTreeWidgetItem for the implementation. Tests should check that insert places an entry at the given position, that remove and clear work at the edges, and that the duplicate check is exact.